The connection layer only counts a UDP peer's closed port as a "refusal". An unreachable host or any other socket error on a send or receive goes uncounted and looks like silence, so a transaction just waits out its time-out. Every reported non-delivery should be counted and surfaced the same way.

Today this class exposes Refusals(), which passes through the open device's TBaseDevice::Refusals() and returns 0 while not open. The name and the comment promise only "refusals by the peer". Under that, the UDP socket counts only the case where the connected peer's port is unreachable. A host-unreachable ICMP answer, or any other failed send or receive, never moves the count. So callers cannot tell a failed delivery from a quiet line.

I am widening the meaning at the socket. Its Fail() counts every failure, and the name follows the meaning as DeliveryFailures(), down the chain: socket, TBaseDevice and TUDPDevice, this wrapper, TCommApplication, and the in-memory test transport. I am renaming rather than keeping the old name, because "refusal" would now mislead.

This accessor keeps its FOpened guard. LineLost stays separate, because a failed delivery is not a lost line.

Tests should check that an unreachable host moves the count, that LastError() holds the reason before the count moves, and that the count reads 0 while not open. Remaining Refusals callers still need a search.